The analysis engine keeps its state in a global singleton: settings, numbering and last-run results are all reached through fem::Analysis() and fem::FEM(). This lets tests leak state into each other and blocks running independent analyses side by side. Tests should build their own model and settings explicitly rather than reach into a shared singleton.

This template test checks the defaults of a fresh node and element, then asserts that fem::FEM() reports zero nodes and zero elements. It also asserts that a default node's DispSpectrum is empty. The neighbouring tests are moving off the global state: they build a fem::Model, get results back from SolveImpact or RunAnalysis, and read histories from the returned solution instead of from the model. Under that design a node probably no longer holds a displacement spectrum, so the emptiness check on DispSpectrum goes. The count checks should then be made against a freshly built model, Model(), rather than the singleton.

The other default checks (load, fixed displacement, end nodes, density, diameter, length) stay as they are. I still need to check that the name Model resolves in this file, through a using-declaration or an alias. The test should pin down that a new model starts empty without touching any shared engine state.